The units window is too wide to sit beside the main window on a 1366-pixel screen. Its two group titles carry long explanations, and the profiles group sets its list and its fields side by side. Both push up the window's width. The window should fit next to the main window on such a screen while keeping the same explanations. When no unit profiles exist yet, the profile list is simply empty and gives no guidance. A first-time user needs to be told how to create a profile: by adding one by name, or by starting from a channel strip.

The UnitsWindow constructor uses the group box titles to carry the explanations. The profile box is titled "Profiles (a strip uses the one named as its unit)" and the bank box is titled "This song's banks (bank select modes with controller 0)". A group box title does not wrap, so each of these sets a minimum width. The profile box also uses a QHBoxLayout, which puts the list column and the QFormLayout side by side. The form has a long label, "Pause after program change", so the two columns together make the window wide. That matters now that the main window is being made to fit small screens, because this window should be able to sit beside it.

I'll shorten both titles to "Profiles" and "This song's banks". Each explanation moves into a word-wrapped QLabel at the top of its box, so the text stays and no longer fixes a width. The profile box becomes a QVBoxLayout, with the list side stacked above the form. For the bank box, the grid can't own the box any more. I'll create a QVBoxLayout on the box holding the note and then the grid, and the grid's cells still add to it unchanged. I could have dropped the notes or moved them into tooltips, but wrapped labels keep the information where the user sees it.

For the empty case, I'll add a word-wrapped hint label above the list, stored in a member because showProfiles has to toggle it. The hint tells the user to press "Add" and type the unit's name as the strips show it under "MIDI Units", or to right-click that name on a strip and choose "Unit profile...". It needs an object name, lbNoProfiles, so tests can find it. showProfiles sets its visibility from m_list->count() == 0 each time it runs, after restoring the selection. The hint therefore appears when the last profile is removed and disappears once one is added. The header also needs the new member. I still need to check that the "Unit profile..." wording matches the strip's actual context menu entry.

A test should check that the window's minimum size hint fits in half of a 1366-wide screen, or beside the main window's width. It should also check that lbNoProfiles is visible with no profiles and hidden after one is added.